When an allocation step or an automatic allocation can't be saved to the project file (for example on a full disk), the model is rolled back silently. The user isn't told that nothing was written, or why. They should get an error naming the reason.

Today, when YDPStepRun::Finish finds an active transaction whose Commit fails, it reloads the model and returns false. The automatic allocator does the same when its commit fails. Neither says anything to the user, so a failed write looks like nothing happened. The database probably keeps a last error, but by commit time the useful reason is often gone. A recordset Update or the process log Append may have failed earlier, and YProcessRecorder simply returns false there. So I want each failed write in the recorder to copy its recordset's LastError onto the database. Then Finish and the auto allocator can report it through UserIO().Error.

Both callers share one message, so I keep it as a static QString on YDPStepRun with a %1 for the reason. In the auto allocator I only report when the run went on and the commit failed. A deliberate rollback is not an error. A test should force a failure partway through a step, such as a trigger aborting a later insert into the process table. It should then check the exit code, that the error text carries both the message and the reason, and that the file bytes are unchanged.